Pages that load stylesheets written for print, or that link them with version stamps, render wrongly. A LINK or STYLE aimed at print media still has its rules applied on screen. A local stylesheet linked as "theme.css?v=3" or with a "#fragment" fails to load because the suffix is treated as part of the file name. Screen rendering should use only screen-applicable sheets, and stamped local links should resolve to the real file.

Today LinkElement loads any LINK whose rel is "stylesheet" and whose href is non-empty, with no check of its MEDIA attribute. StyleElement parses every STYLE block straight into Build.styles. LoadStyleSheet passes the href unchanged to OnGetStream and to the file lookup, so a query or fragment becomes part of the file name. I'll use the shared MediaAppliesOnScreen check. It accepts an empty list, "screen" or "all", and an optional "only " prefix, but not conditional queries. I'll add a MediaAttribute helper that reads the current tag's MEDIA text from Attrs(), and declare it in the reader header so StyleElement can use it too. I can't simply skip a print STYLE block: the reader still has to move past its text. So I parse it into a throwaway TStyleList.

For hrefs, I strip everything from the first "?" or "#", but only when the href has no "://". Full URLs keep their query, because a server may need it. Tests should cover these cases: LINK media="print" is ignored, media="screen, print" loads, media="only screen" loads, a print STYLE block leaves no rules and parsing carries on after it, and "a.css?v=3" loads a.css.